The explanation under the headline, while programs hold the files, talks about the Close button even when no row offers it. A program without a window shows only Force quit. File Explorer shows Restart Explorer. While a close or restart is running, no buttons show at all. The text should explain only the buttons the rows actually show, one sentence per kind, each on its own line. When a remedy is running and nothing can be pressed, it should say to wait. Every supported language needs each of these sentences.

As far as I can tell, the explanation now carries only the Close sentence, "'Close' asks the program to close its windows…". The accessibility test reads exactly that for two holding programs. But which buttons a row shows depends on three things: the holder's kind, its action state, and whether it has a window. `row_button_kinds` already knows all of this, because it decides what is drawn and returns nothing while a row is busy or done. So the explanation can describe buttons that aren't there, and it says nothing about Force quit or Restart Explorer when they are the only choices.

I'll add `remedies_explained`, which takes the rows as a span and returns the messages to show. It works out which buttons are shown by asking `row_button_kinds` / `row_offers_button`, not by re-deriving the rules from `HolderKind` and `ActionKind`. That keeps the text tied to what is drawn: if the button rules change, the explanation follows. The order is fixed (Close, Force quit, Restart Explorer), each kind appears once however many rows offer it, and the layout joins the sentences with a newline. If no row offers any button and at least one row is closing, ending or restarting, the function returns the waiting message instead.

The cases the test must pin down:
- A windowed idle program gives Close only; a windowless one gives Force quit only.
- NotClosed gives both Close and Force quit.
- A failed windowless program beside an idle service gives just Force quit, so the service adds nothing.
- File Explorer, idle or failed, gives Restart Explorer.
- Closing, Ending or Restarting with nothing else pressable gives the waiting line. This includes a Closed program or a Windows component sitting beside the busy row.
- A closing row beside a windowless idle program gives Force quit and no waiting line, because something can still be pressed.

I'll make the expected string by joining the English texts, so the test checks order and separators, not copied prose. For translations, I'll parse each language's document and check that `localized_in` gives something other than the English for all four messages. That catches a language that falls back silently.

Other things this touches. The accessibility expectation gains the Force quit line after an escaped newline. The gallery gets "closing" and "ending" states, so I can see the waiting text and a busy row with focus. The translation documents need the new sentences. Because a row's buttons can now disappear while a remedy runs, the focus work that keeps focus on a busy row goes in alongside this.